Adding elements without a key to the hive is slower than it needs to be, and growing the store reserves memory it does not use yet. Each keyless Add makes up a random key and inserts it into the key tree at once, so every insertion is a cache miss. A scan adds one element per file this way and never looks any of them up. Keyless adds should become cheap, and spare capacity after a growth should cost no memory. Everything observable must stay the same: lookups by key, positions, iteration, Remove, error counts, and a valid, balanced tree.

Today `CHive::Add` treats a missing key by calling `CreateGUIDKey` and then following the same path as a keyed add. It calls `descend` to find the place in the red-black tree, raises `DuplicateKey` if the key already exists, and ends with `linkNode`. A random GUID lands in a random place in the tree, so each descent touches nodes scattered across the tables. For a scan that only appends and never asks for any of these elements by key, that work is wasted at the moment it is done.

My plan is to defer the tree work rather than drop it. A keyless element still gets its GUID, its slot in the element table and its position right away, so `Key(position)`, `Item(position)` and `Count` behave as they do now. It simply is not linked into the tree yet. I can keep the waiting elements in a doubly linked list made from the `Links` record they already have. A new colour value, `kPending`, marks such a node, and `left` and `right` point to the keyless elements added just before and after it. `m_firstPending` and `m_lastPending` mark the ends of the list. This costs no extra storage, and `holdBack` and `dropPending` are O(1). `settlePending` inserts the waiting elements in the order they were added. As long as no tree node was removed in the meantime, that builds the same tree that immediate insertion would have built.

Anything that reads the tree has to settle the list first. I will split `descend` into a non-const wrapper that settles and then calls a const `descendTree`. That covers keyed adds, `before` and `after` lookups, and lookups by key, since those probably all go through `descend`, though I should confirm that. `FindFirst` and `GetNextNode` settle too, so an iteration sees every element. The inspection accessors `root()` and `links()` stop being const and settle as well, so the invariant checks always see a complete tree. Inside `settlePending` I must call `descendTree`, not `descend`, or it would recurse into itself. A keyless Add therefore skips the descent altogether.

There are some edge cases. Two GUIDs could collide. The old code reported that as `DuplicateKey` on the keyless Add. At settle time there is no caller to report to, so I draw a fresh key until the slot is free. `Remove` has to check the colour: a pending node is unlinked from the list with `dropPending`, and `unlinkNode` is never used on it. Removal by key settles the list first anyway, so only removal by position reaches a pending node. `Clear` and `allocate` must reset both list ends, or a stale list would survive a reset.

The memory part goes into `BlockTable`. Resizing it should no longer allocate every block up to the new size. Blocks past the first should appear only when an entry in them is first used, through a new `reach`. `growTables` then calls `reach(node)` on `m_links` and `m_elements` every time, not only when the bound grows. `m_positions` stays a plain vector resized with `resizeExactly`.

The test should run a long random mix. It should pile up many keyless adds at the end and at random positions, interleaved with keyed adds, `before` inserts that name a keyless element by its key, `Item` and `Exist` lookups, and removals by position and by key, often of the most recent keyless elements. It checks keys and items in position order against a model, checks that the expected error count holds, and checks that a freed node is reused by the next Add. The existing balance checks then confirm that the settled tree is valid.